FormatTime builds its output one character at a time. For every unit letter in the format, it copies each character that isn't part of a run into the new string separately. Long or frequently repeated format strings therefore cost more than they should. The output must stay exactly the same, with each run of a unit letter replaced by the zero-padded value. Only the work done to produce it should shrink.

For each unit letter, FormatTime makes two passes over text. The first finds the longest run of that letter and pads the number to that width. The second builds next by appending every non-letter character one by one with next += text[i++], and each run becomes value. Per-character appends into a QString are the expensive part. The measuring pass is cheap and stays as it is.

I'll take a QStringView of text at the top of each unit iteration. In the rebuild loop I'll track where the last copied stretch ended. When a run starts, I'll append the stretch before it in one sliced() call, skip the run, append value, and move the start to just after the run. After the loop, view.sliced(from) adds the tail. The view is safe because text is swapped with next only after the loop, and next is a separate string. Edge cases: a run at position zero appends an empty slice, a run at the very end leaves an empty tail, and a format with no letter is skipped by the longest == 0 check. Tests should pin down output for runs at the start, the middle and the end, adjacent different units, and values wider than their run.